After the audio device is closed and opened again, the output can show a "standing still" problem right away, before the new device has had a chance to call back at all. The GUI's check appears to go by a timestamp left over from the previous device. Reopening should start from a clean slate: no problem until callbacks on the new device actually stop coming.

Right now the last callback time lives in two places. `lastCallbackNs_` is a plain `int64_t` that `noteCallbackTime` uses for stall detection. `lastCallbackSeenNs_` is an atomic copy that `problem()` reads on the GUI thread. `openDevice` resets only the plain field, to 0 under `mixMutex_`, and never touches the atomic one. So after a reopen, `problem()` in `State::Open` finds a nonzero `lastNs` from the old device. If that is older than `StandingStillNs`, it reports a problem at once, when it should treat zero as "no callback yet". The plain field is also written from `openDevice`, which probably does not run on the audio thread, so calling it "the audio thread's own" is doubtful unless every callback runs under `mixMutex_`. That still needs a look.

Instead of also resetting the second field, I am folding both into one `std::atomic<std::int64_t> lastCallbackNs_`. Then the GUI and stall detection can never disagree, and the reset in `openDevice` covers both uses. Relaxed ordering is enough for a lone timestamp. `noteCallbackTime` loads the old value once into a local and uses that for both the comparison and the stall length, so the two cannot differ. The header comment needs rewriting to name both threads. A test should reopen a device after a long idle and expect `problem()` to be empty until a real stall happens. It should also check that the first callback after reopening records no stall.